Validation currently reports table-value errors for codes that are actually valid. Some HL7 tables define their values by pattern, such as "~HL7nnnn", rather than as a list, and those values are rejected. Findings also give only a location like "PID-5". Users want to see the name the definitions give that element.

We also want a way to ask about one element of a message by terser path and get back:
- its plain path,
- its name,
- its type,
- its table,
- its value,
- what that value means in the table.

This matters because people reading findings or exploring messages should not have to look up HL7 tables and field names by hand.

Today a CodeTable holds two kinds of value. Values of up to seven bytes are packed into sorted integers, and longer values are kept as sorted strings. Lookup in `contains` is a binary search of one list or the other. A table entry such as "~HL7nnnn" is therefore stored as a literal long string. A real value like "HL70001" never matches it, so validation raises a false table error. I will recognise a leading "~" in `add` and store the rest in a separate `patterns_` list. `contains` tries that list only after the binary search fails, so exact lookups stay as fast as before.

The matching rules are as follows. The head runs up to the first lower-case letter after the first byte, or up to "*", and is compared without regard to case. After the head:
- "n" needs a digit;
- "z", "x" or "s" need a letter or digit;
- any other byte must match exactly;
- a tail of exactly "*" accepts any rest.

Edge cases to get right: a value shorter than the head must fail, a tail without "*" must match the rest's length exactly, and a pattern with no placeholders is compared whole, case-insensitively.

For names I will keep a Names vector per segment and per composite type. Entry [0] is the element's own name and the others follow by field or component number, left empty where the data gives none. Table titles and value meanings go alongside. All of these live in deques on the owner, like the existing segments, composites and tables, so the pointers held in VersionDefinitions stay valid. Segment names are keyed the way segments already are, and composite names, titles and meanings are indexed by number.

One `element` call resolves depth 0 (the segment), a field, a component or a sub-component. Two cases need care. OBX-5 takes the type that OBX-2 names, so `element` accepts a `field_type` override. Component 1 of a primitive is the primitive itself, and any later component of a primitive is unknown. `meaning` returns null both for tables without meanings and for values the table lacks.

Other work still has to follow:
- the loader must read these name lines, which contain spaces and "|" separators;
- findings need a name, and the validate binding passes that name through;
- a Python-facing describe op must be built on `element` and `meaning`.

Tests should cover:
- pattern matches and misses, including wrong case in the head, wrong length and "*" tails;
- a literal table value still matching;
- `element` for OBX-5 under different OBX-2 types;
- the second component of a primitive coming back unknown;
- `meaning` returning null for an absent value.